Saving and loading the unwrapped strip as JPEG costs more than it should. The strip is held with rows bottom-up, blue-green-red, and each row padded to a multiple of 4 bytes. Today saving first makes a packed copy, flips it and swaps red and blue. Loading decodes to top-down RGB, then swaps, flips and pads, which can mean another copy. For large strips that is extra memory and time on every save and load. The wanted outcome is that the JPEG library reads and writes the held layout directly. The files written must stay byte-identical, and loaded pixels must be unchanged.

Today CUnWrapImage::SaveJpg calls packedCopy to drop the row padding, then runs FlipRowsVertically and SwapRedBlue and passes the result to WriteRgbAsJpeg. LoadJpg calls ReadJpegToRgb, swaps red and blue, flips the rows, and calls PadRows when w*3 is not a multiple of 4. None of this work is needed. libjpeg can emit and accept JCS_EXT_BGR, and the decoder already hands jpeg_read_scanlines an array of row pointers. A row pointer can target any row at any stride, so bottom-up order and padding cost nothing if the rows are placed correctly from the start.

I will give DecodeJob flags for BGR, bottom-up and padded output, plus a stride it reports back. Scanline n then lands in row h-1-n when the output is bottom-up. In the padded case the pad bytes have to be zeroed explicitly so they hold defined values. The grey path spreads each row in place, so it must use the same target row. The exposed calls will be ReadJpegToStrip, which returns the stride, and WriteStripAsJpeg, which takes the buffer with its stride. I prefer this to making the swap and flip faster, because the copy disappears completely. The encoder side has to feed rows top-first as BGR. It must reject a null buffer or a stride shorter than width*3. SaveJpg keeps its own guard on bits, width, rows and stride before the call.

The test must show that the new path is equivalent to the old one, byte for byte. Writing a strip directly must produce the same file as unpad, flip, swap and WriteRgbAsJpeg. Reading into the strip layout must match read, swap, flip and PadRows, and the stride it returns must equal paddedStride. I will use widths 802 and 33, whose rows need padding, and 800, whose rows already align to 4. The test also covers both rejection cases: a null buffer and a stride shorter than width*3.